Several tests raise the global vorn_debug_level by hand and only put it back on their last line. If one of them exits early or throws, the raised level stays set and can change what later tests log. The level should always be restored when each test ends.

In the channel window test, ClearingReturnsToThePlaceholderAndForgetsTheDivert saves vorn_debug_level into a local, sets it to 1, and writes the saved value back as its last statement. The same pattern appears in the group display, intake budget, telnet parser, popup manager, skystate and main window painting tests. Any path that skips that last line leaves the level raised for every test after it, for example a fatal assertion, an exception or an early return. The automap tests already avoid this with their own local RAII struct, debug_level_two, but it is hard-wired to level 2 and lives only in that file.

I'll add one shared debug_level_guard that takes the level as a constructor argument and restores the previous value in its destructor. Each test then declares `const debug_level_guard debug_level(n)`, except the automap tests, which declare `const debug_level_guard level(2)`, and the automap struct goes away. In the popup and group display tests, the level now stays raised for a few extra checks such as IsShown and has_members, which probably do not log. The guard should get its own small test. It should check that the old value comes back at scope exit, including when guards are nested.